When an SGP4-XP satellite is set up with an inclination near 180 degrees, the equinoctial elements become singular and propagation quietly gives wrong states. An inclination outside 0 to 180 degrees is also accepted without complaint. The set-up should refuse both cases with an error code and a clear logged message, rather than producing results that look valid but are wrong.

At present xpinit sets err to 0 and goes straight to building or reusing the Xpdata record from obj.meankep.incli, with no check on the inclination. The chi and psi equinoctial elements grow as tan(i/2), so just below 180 degrees they lose precision. The point where integrated states go wrong depends on the orbit: about 179.97 degrees for a Molniya orbit, 179.985 for a geostationary one, and 179.9999 for a low orbit. A single cutoff at 179.95 degrees sits below the worst of these with some margin. That is simpler and more predictable than an orbit-dependent limit, and it costs almost nothing, since real orbits that close to exactly retrograde are extremely rare. Switching element sets in that band would be a much larger change than refusing it.

I check at the top of xpinit, before the record is touched, so a refused object keeps whatever it had. The function sets err to 2 and returns. The check is written as the negation of a range test, so NaN fails and is refused too. Exactly 180 degrees is caught by the singularity test rather than the range test. Each case logs its own message with the value in degrees, and that needs cstdio for snprintf. Callers such as the mean-element search probably need a look to confirm they handle err 2. Tests should accept 179.95 degrees minus a small amount and refuse values just above it. They should also refuse 180 degrees, negative values, values above pi, and NaN, and check that err is 2 each time.